The same small text helpers exist as separate private copies in several places: turning backslashes into forward slashes in paths, and ASCII case folding for names. These copies can drift apart. Path and name handling should share one definition so every caller behaves the same.

Right now this file has its own anonymous-namespace ForwardSlashes for std::string. ToForwardSlashes repeats the same loop over the RtString buffer, guarded by a null check on data(). The file dialog code has a third inline copy of that loop. The wildcard matcher and the section/key name comparison each define a private Fold that lowercases only 'A' to 'Z'. These copies are identical today, but nothing keeps them that way. I want one shared header with a slash converter in two forms, one for a std::string and one for a char buffer with a length, plus a FoldLetter. All five sites then call those.

The buffer form has to behave like the old RtString loop. If data() can be null, the length should be zero, and iterating only up to the length leaves the buffer untouched. I still need to check that RtString guarantees this. FoldLetter must stay ASCII-only and leave every other byte alone. Tests should cover these cases:
- mixed slashes become all forward slashes, and other characters stay the same;
- an empty RtString stays empty;
- wildcard and section-name matching are still case-insensitive for letters only.